When a new site is created through the station, its folder, its group file and its storage files get whatever permissions the process umask leaves. Today that means files open with 0644, and folders made by the wizard are world-readable too. The recording archive should belong to the user alone, whatever the umask. The exception is when the station is started with the option that lets the user's group read it: then folders should be 0750 and files 0640. Other users should never be able to read the archive.

Right now the file layer's openRetrying defaults to mode 0644, so every group or storage file is created readable by everyone the umask allows. ScheduleWizard::check creates the site folder with std::filesystem::create_directory, which uses the default folder mode less the umask. With a permissive umask such as 0, the archive ends up readable, and even writable, by anyone. The app already reads an options.groupReadable setting. I want one place that decides the modes: owner-only 0600/0700 by default, and 0640/0750 when group reading is switched on, set once in CQuillfenApp::run before any thread starts.

The modes have to be passed explicitly to open and mkdir. Changing the umask would be process-wide and racy, and it would not hold up against a looser umask. For folders I'm adding File::makeDirectory. It returns true when it creates the folder and false when a folder is already there, and throws on anything else, so the wizard's error handling now catches Exception instead of reading an error_code. A removeDirectory helper is added next to it. Note that mkdir with an existing folder keeps that folder's old mode. I accept that, because only new sites are at stake. It is probably worth checking whether other call sites create folders or files by another route that sidesteps the shared modes.

The test should set umask to 0 so the process mask cannot hide the result. It creates a site and checks that the folder is exactly 0700 and the .strgx and .strg files are exactly 0600. Then it turns group reading on, creates a second site, and expects 0750 and 0640. It should restore the flag and the umask before any assertion on the second site can abort the test, so a failure there does not leak state into later tests.